The chip simulator makes every part busy for exactly one fixed time per operation. It cannot show how a slow part behaves, so host code that waits for the busy state cannot be tested against worst-case write and erase times. Users want to create an I2C EEPROM that uses either its datasheet's typical times or its maximum ones.

Right now the 24xx I2C EEPROM starts its busy cycle from `model_.writeUs` in two places in `Stop()`. The first is after committing pending data bytes. The second is after setting `nv_[0]` once at least two protect bytes have arrived. ChipModel holds only one set of times, so the simulator can only model a part that runs at its typical speed. The base Chip is getting a `times_` reference that it picks from the model's typical or max set, based on a Timing argument. That means this chip just reads `times_.writeUs` in both places. I could have passed a multiplier or a bare duration instead. I'm not doing that because datasheets give typical and max figures on their own, and some give only a maximum, so a scale factor would not match them.

`CreateI2cChip` gains a `Timing` parameter and passes it to the constructor. The Eeprom24 constructor has to accept and forward it too. Whatever calls `CreateI2cChip` will need the new argument, and `CreateChip` probably forwards it. A test should check that a write keeps the chip busy for the max write time under `Timing::Max`, and for the typical time under the default.